When the view changes only part of the notation, the melody still has to repaint all of it, and the black background is filled as well. A view that keeps its own picture wants to redraw just the range of glyphs that changed, without clearing anything. Those glyphs must come out exactly as a full repaint would draw them: the same text, position, colour and font, with the device context left clean afterwards.

Today DrawNotation is the only way to paint the notation. It saves the DC, creates a small and a large font, fills a black rectangle as wide as the device's HorzRes and kSurfaceHeight tall, then writes every entry in glyphs. It selects the small font for a '#'. A view that keeps a surface and changes one note has nothing narrower to call, so it has to fill and repaint the whole thing. I want one private routine that takes a first and last index and a flag saying whether to clear. DrawNotation then becomes the whole range with clearing, and the new public overload is a range without clearing. Having one routine, and not a copied loop, means the fonts, colours and restore logic can't drift apart between the two paths.

There are edge cases. Last has to be clamped to glyphs.GetCount(). The text colour must be set before the loop, because a partial range may start at a '#', and a '#' is written in the digits' grey. The test draws the whole notation, and then draws glyphs 2 to 4 on a fresh DC. It checks that there are no fills, exactly three texts, and that text, position, colour and face name match the whole notation at the same indexes. It also checks that no objects are left live and the save level is 0.